Installing an APK from the Apps window works on the phone, but the new app does not appear in the window's list until someone reloads it by hand. Also, when saving an app's package files fails after the phone has disconnected, the error is reported nowhere, so the failure goes unnoticed. The list should refresh on its own after a successful install, and such late save failures should show in the main window.

At present the Apps window builds an AppsModel for the ready phone in connectPhone. It hands the model to the prepare callback and shows it, and that is all. Nothing reloads the list after an install, so the BrowserModel's install work and the apps list don't know about each other. I plan to listen for BrowserModel's appsInstalled signal, which carries a serial, and reload m_apps only when its serial matches. A failed install should not emit that signal, so the phone isn't read again. The test should pin this: one extra list read after a good install, none after a failure.

For saves, the model can outlive the window while a save is still running, and once the phone goes the window has no place to show the error. I'll give the model a seam, "elsewhere", that forwards the message to the BrowserModel's setErrorMessage. The lambda holds a QPointer instead of a reference, so a late call after the browser model is destroyed does nothing rather than crash. The test should check that the message reaches the main window's error, both when the Apps window had already shown it and when it had not.